The date picker behind a date field drops keys. When I press a digit in a date field and keep typing quickly, the keys I type before the picker has the keyboard go to the window behind, which is blocked by the modal picker, so they are lost and the date comes out wrong. The picker's date line also cannot be edited in place. There is no cursor, no Ctrl+A, no Home, and Delete wipes the whole line. I want every key kept, in order, whenever it is typed, and a date line that edits like any other line. The arrows and Enter should keep working as they do now.

Today TfrmCalendario shows its typed date in txtData, a QLineEdit set read-only with Qt::NoFocus. Keys arrive through the eventFilter installed on the picker's focusable children. Backspace chops the last character of the line, Delete clears it, and any printable key without Control or Alt is fed character by character to typeChar, which builds the gg/mm/aaaa form with its slashes. The one exception is the space bar on a button. pick() seeds the picker with the characters already typed and then calls Platform::runModal.

That design has two faults. The first concerns timing. runModal makes the picker modal, so until it is shown and active the window system still delivers keys to the card that opened it, and Qt drops them because that window is blocked. A fast typist loses the digits that follow the opening key. The second is that the line is only an echo. Nothing can be selected, replaced or mended in the middle, because the filter only appends or chops at the end.

For the lost keys I use the new Platform::runModalTakingKeys(dialog, keys). It keeps the dialog non-modal to Qt and redirects key events aimed at other windows to a chosen widget. The picker passes txtData. This means txtData has to become a real line edit: editable, focusable, with setMaxLength(10), an accessible name, and the prompt label as its buddy. I could instead have kept typeChar as the only entry point and forwarded the stray keys to the picker itself. But then Ctrl+A, Home and editing a selection would still be impossible, so making the line editable solves both faults together.

Once the line is editable, the filter needs a separate branch for txtData. Enter or Return imports when no modifier other than the keypad one is held. The arrows and PageUp/PageDown are sent on to the calendar, or to its focus proxy if it has one, so the day still moves from the line. A printable key typed with the cursor at the end and nothing selected still goes through typeChar, which keeps the automatic slashes. In every other case the key goes to the QLineEdit's normal handling. Edits made that way come back through textEdited, which calls a new showTyped(text). I split showTyped out of setTyped so the calendar selection and the notice follow what the line holds without setting the text a second time. setTyped now sets the text and then calls showTyped. I still need to check that txtData is picked up by the loop that installs the filter, which probably happens now that its focus policy is no longer NoFocus.

Everywhere else in the picker, a key that edits the date is handed to the line. That covers printable text without Control or Alt, Backspace, Delete, Home, End, and SelectAll. The handler moves focus to txtData and sends the key there, instead of imitating the editing itself. Space on a button still presses it. The calendar takes the initial focus, and the tab order goes from txtData to the calendar, so the arrows behave as before and typing continues at the end of the line.

The tests should use the vehicle card's road-tax field on a fixed clock. They need to type the opening digit and then more digits into the card's window while the picker is open. They should check that the line reads 13/12/2026, that Enter imports it, and that focus returns to the field afterwards. A second test should cover a short year being refused with its notice, Ctrl+A selecting the whole line, typed text replacing the selection, an invalid day being reported, and Home followed by Delete and a digit mending the day in place.